Each time an engine replies with an error while pages are counted, the counting pass closes and replaces that engine, even though it answered normally. That wastes engine restarts. An engine that replied with an error should go back to the pool; only a lost engine should be replaced. Every pass should treat failures the same way.

Today `Take` in `CountPagesPass` records a failure under its key and then calls `pipeline_.Abandon(done.key)`. That closes and replaces the engine whatever the failure was, including a plain error reply. The pipeline now ends the loan itself when it hands back a failure. Its `Completion` contract says an engine that answered with an error returns to the pool, while a failed pipe or a silent engine is replaced. Calling Abandon on top of that acts on a key whose loan has already ended. At best it is redundant, and it probably goes wrong, so I drop it rather than try to reconcile the two. The stamp pass and the reopening of lost engines' documents change the same way. In every pass, only a successful reply is released explicitly.

`Ask` rethrows the `exception_ptr` and catches `std::exception` by hand. The same pattern now lives in the pipeline's shared `WithFailure` helper, so I route `Ask` through that and keep the unpacking in one place. The behaviour of `Ask` stays the same: a non-`std::exception` failure still escapes. A test should check three things. After an error reply during counting, the same engine is reused without a restart. The failure is still recorded in `failures_` and offered to `AskAboutFailedFile`. A pipe failure still leads to a replacement engine.